The main window has no way to view statistics about the measurements being logged. An operator sorting parts wants a statistics view, opened from a button on the main form or with a keyboard shortcut. It should show figures, trends and a histogram of the recorded rows, and stay current as rows are appended or the log is emptied.

TForm1 is the main window. It already owns a set of helper controllers, namely reference, log and recording, held as raw pointers and declared forward at the top of the header. There is no statistics feature. The log table appends journal rows and resets itself, but nothing outside it hears about either event. I want a separate controller object. It will take the form by reference, wire the F7 shortcut and a button, and listen for the log table's new RowAppended and LogEmptied signals. That keeps the statistics logic out of the already crowded form.

In this header, the form needs a forward declaration of the controller class and a pointer member beside recording. It also needs a public BStat button, because the controller sets the button's text and tooltip and connects its click. The constructor must create the controller after log so the connections are valid. A test should check that F7 and the button both open the window. It should also check that appending a row and emptying the log update the shown data.